The cell store can insert rows and shift cells right or down inside a band, but it has no way to delete. Removing whole rows, removing columns inside a span of rows, or removing rows inside a span of columns must close the gap: the deleted cells disappear and the cells after them move back by the deleted count. Structural deletes, and column moves built from insert, move and delete, depend on this. The existing randomised test against a plain reference map should exercise these deletions too, so that mistakes in band sharing or in shifting show up.

The randomised test in this file drives a CellStore and a plain RefMap side by side. It picks an operation with rnd.below(100), and ranges of that value cover inserts and shifts, which move_ref mirrors in the map. Anything at or above the last range falls into the snapshot diff branch. Nothing in this loop removes cells and closes the gap. The store is gaining delete_rows, delete_cols_in_rows and delete_rows_in_cols, and this test is the obvious place to check them against a model that is easy to trust.

I want one reference helper, delete_ref, shaped like move_ref. It takes by_row to choose the axis, a band lo..hi on the other axis, and at/count on the moving axis. Entries outside the band, or before at, stay where they are. Entries in at..at + count - 1 are dropped, and later entries move back by count. I do the range check in uint64_t so that at + count cannot wrap near the top of the index range. Whole-row deletion is the same helper with the band 0..kLastCol, so I don't need a separate helper.

To add the three operations, I widen the draw to below(103) and give values 100, 101 and 102 to the new cases. The snapshot branch stays on the final else, so it still gets its share of steps. The counts follow the existing shift cases: up to 70 rows, but only up to 4 columns. That keeps deletions from wiping out the narrow column space too fast. Each band end is drawn separately and normalised with min/max, the same way the shifts do it.

The edge cases I care about are count == 0, which below(70) can draw and which should change nothing. Others are at past every stored cell, and deletions that span band boundaries. The store's comments promise that bands before at stay shared. That makes the snapshot and diff branch important: a copy taken before a delete must still compare correctly afterwards, so any sharing that mutates in place gets caught. expect_same already checks the invariants and the length at the start of each comparison.